Two window-manager behaviours on a loaded machine leave the program's windows without the keyboard. The first is openbox. When a window is minimised, openbox may take the keyboard from it and leave the keyboard with no window: none, the window under the pointer, or the root. It still names the window active, so a later request to activate that window is taken as already done, and keys go nowhere. A stray click on the desktop does the same.

The second is metacity. It may minimise a window by unmapping only its frame. When the program then maps the window to bring it back, nothing happens, because the window is still mapped inside the frame.

In both cases the program's window should reliably get the keyboard back, and a minimised window should reliably return to the screen.

Today `MapWithoutKeyboard` does two things. It sets the window's user time, or its user-time window's, to zero so the window manager does not give it the keyboard. Then it calls `xcb_map_window`. A map request reaches the window manager only for a window that is not mapped. When metacity has unmapped only the frame, our window stays mapped inside it, and its map_state is UNVIEWABLE. The map is then a no-op and the window stays minimised. The fix is to ask for the window's attributes first. If the map_state is UNVIEWABLE, I unmap the window before mapping it. The window manager lets the window go on the unmap and takes it up again, on the screen, at the map. I do not unmap a window that is VIEWABLE, since that would make it flicker for nothing.

`KeyboardWithin` currently returns whenever `KeyboardHolder` gives no holder. That case covers two situations: another program's window has the keyboard, or no window does. In the first case we must leave the keyboard alone. In the second, openbox considers our window already active and will not act on a request, so setting the focus ourselves is the only way back.

I need a way to tell the two apart. The keyboard counts as being with no window when the focus is `XCB_NONE`, PointerRoot, or the root. It also counts when the focus is a window of the window manager's own that belongs to no program. metacity, for one, parks a fallen keyboard on such a window. I recognise it by these tests: it is not one of our widgets, its parent is the root, and it has no `WM_STATE`. That last test only means something when a window manager runs. Without one, any program's top-level window sits beside the root with no state, so in that case I answer false. The new test goes into `KeyboardWithin` only when there is no holder. The early return for a window that already holds the keyboard stays as it is.

The check also has to be callable from outside, so I add a public, parameterless `KeyboardWithNoWindow` next to `KeyboardHolderWindow`. It returns false when there is no connection.

The other half of the work belongs to `DesktopWatch`. It should judge a possible drop when a normal-mode focus event arrives on one of our windows, or when `keyboardMoved` runs while the window manager names no window active. The judgement is queued, because other notices arriving in the same batch may already settle where the keyboard went. It emits `keyboardDropped` only while the keyboard is still ours, and `Forms` connects that signal to `scheduleActivation`, as it already does for `keyboardReturned`. The header comment for `KeyboardWithin` needs to mention the no-window case.

Edge cases. The attributes reply can be null, and then I simply map as before. A focus on a window manager's frame has a client with `WM_STATE` as its child, not itself. A frame, though, lacks `WM_STATE` and is parented to the root. So a frame focused without a client would read as "no window" too, which seems acceptable.

Tests should cover both behaviours. First, after a minimise carried out as a frame-only unmap, a restore should bring the window back to the screen. Second, after the keyboard is set to PointerRoot while our window stays active, the window should take the keyboard back. Third, with another program's window holding the keyboard, we must not take it. The test keyboard helper should also release any keys left down by a failed test, so one test's held modifier does not spoil the next.